The D3D11 device tests check log output by matching whole formatted lines, such as a leading level number or a "POPUP 2:" prefix. Any change to how the logger formats a line breaks these tests even when the renderer behaves correctly. The file also pins renderer answers that other tests probably cover already, and it carries an export check that does not belong with device lifetime tests.

I want the device tests to check message text and severity, not layout. They should keep only what the device's creation, failure and shutdown actually show. The wider test suite is being trimmed in the same spirit.

Today the device tests count log lines with `Reported`. It takes a fully formatted string: "0: D3D11 renderer created a hardware device of feature level 11_1", or "POPUP 2: D3D11 renderer failed to create a swap chain.". The leading number is probably the log level and "POPUP" the popup marker, so each expectation quietly encodes the logger's output format. I would rather say what is meant. The creation message is an info-level message that contains the given text, and the swap chain failure is an error-level popup. The shared log capture in `quaven_test` can count messages by substring with an optional level, and count popups separately. Other tests, such as the thread list test, are starting to use it too, so moving these checks to it keeps the suite on one approach.

Each check keeps its intent. The feature level message is counted with `QV_LOG_INFO`, so an accidental downgrade to a warning or an upgrade to an error fails the test. The render target view message does not need a level; its text and a count of one are what matter. The swap chain failure goes through `CountPopups` with `QV_LOG_ERROR`, because the user-visible popup is the point, not just a log line. The rasterizer fallback test asserts that no "failed to create a rasterizer state" message appears at any level. That has to stay an any-level count, so a warning cannot slip through.

In the first test I drop the assertions on `GetShaderLanguage`, `GetRendererType`, `GetPixelChannelOrder` and `SupportsNonPowerOfTwoTextures`. They are constants of the renderer interface and say nothing about whether Init built a working device. Whether they are pinned elsewhere still needs a look before I rely on that. The checks tied to the device stay: feature level 11_1, the device1 and context1 pointers, the texture size, the threading capabilities reported under Wine, and the sync interval.

The export test checks that `QUAVEN_RendImp_GetInterface`, `NvOptimusEnablement` and `AmdPowerXpressRequestHighPerformance` are exported with the expected values. It is about the executable's export table, not the device's life. I remove it from this file along with the `d3d11_export.h` include it needed. I still need to confirm that the export check lives somewhere else, or decide deliberately to let it go. It should not vanish by accident.

In the rasterizer test, the `D3D11_RASTERIZER_DESC1` was built by positional aggregate initialisation from its first two members. That is correct but depends on the reader knowing the member order. I zero-initialise the struct and set `FillMode` and `CullMode` by name. Everything else stays zero, as before, and the intent is plain. The const has to go for the assignments, which is harmless because only its address is passed.

What the tests should keep pinning down: a successful Init logs the 11_1 creation message exactly once at info level. A failed Init raises exactly one error popup about the swap chain and leaves device, context and output null. With `CreateRasterizerState1` refused, every entry in `rasterizerStates` is still filled and no rasterizer failure is logged. I will run the suite under the same Wine setup to confirm the new counts match what the logger actually emits.